The class comment on FenFilesStorage says a failed write puts one line on standard error and that standard output carries the command line's written paths. That describes one caller's streams, not the storage. The comment should state only what the class itself does on failure.

The comment covers how the writers behave: one folder per file, a fresh upper-case UUID folder name, and cleanup of that folder when a writer fails. On failure it promises no URL and, except for the QR-code writer, one line on standard error. It also adds a note about standard output carrying the paths the command line writes. That note ties a class callable from any thread to one front end's console streams. I want the comment to say what the class does: it gives no URL and one logged line. The command line is the caller that sends that line to standard error, so that belongs in a parenthetical.

Before I rely on this wording, I still need to confirm that the writers' failure paths go through the logging facility rather than writing to stderr directly. The QR-code exception stays as it is, and so does the rest of the comment. I am not changing behaviour here, so this needs no new test. The percent-encoding tests in the same round of work cover the URL side.